The test reader for exported workbooks only understands the sheet title and the cells. It cannot see which rows the exporter grouped into the sheet's outline, or at what level. Tests for subreport rows need to check that those rows sit in the outline, so the reader has to expose this.

Today ReadXlsx splits each tab-separated line of the dump. A two-field "title" line sets TXlsxSheet::Title, and a five-field line becomes a TXlsxCell keyed by its reference. Anything else falls through to the else branch, which probably rejects it. So a dump that also records outline levels per row cannot be read. The new workbook test checks that each order's subreport rows come after the order's row, one column further right and inside the outline. That test needs row levels it can look up.

I'll add a map from row number to level on TXlsxSheet. A map fits the look-up-by-row need, and rows outside the outline are simply left out of it. The reader takes a three-field "outline" line, row then level, and parses both with std::stoi. I check for it before the five-field cell case, so cells are handled as before. The tool that writes the dump probably has to emit these lines too, and that still needs a look. The test should check the levels on the subreport rows and check that order rows have no entry.